The end-to-end test sources are not laid out the way the project's formatter would lay them out. Several lines run past the line-length limit: long route and curl assertions, nft rule strings, shell command builders, one-line function bodies. Continuation lines also hang at odd depths under an opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The test sources should be made formatter-clean, with no change in behaviour.

These e2e files were written with wide lines and hand-placed continuations. In the Road test, the `ip route get` check, the `in_cli_ca` curl fetch and the `tx_bytes` comparison on `status["result"]["stats"]` each overflow or hang their continuation deep under an open paren. The other test files have the same pattern in `in_ns` calls, raw-string nft rule concatenations, `bridge.write_raw(json(...).dump())` and the helper bodies. Examples are `in_cli_ca`, `Service::pid`, `LineReader::next`'s `duration_cast`, and the `setgroups`/`setresgid`/`setresuid` guard. The fix is to reflow everything the way the formatter wants it. That means breaking after the opening paren with a four-space continuation, splitting long `<<` chains, and expanding one-line function bodies like `Service::log` and `Service::next_report` onto multiple lines.

I'm running the formatter rather than hand-editing just the worst offenders. A partial cleanup would leave the next person's formatter run producing the same churn. The risk is in the split string literals. In the nft rules and the dig command in `dns_and_ipv6_traffic`, the only thing that may move is where the `+` operators and raw-string boundaries sit. The concatenated text, including spaces such as `" udp dport "` and the `"; dig +tcp +time=1 "` / `"+tries=1 @"` pair, must come out byte-identical. Otherwise the firewall rules or shell commands silently change. I'll check those by eye after the reflow.

No test logic changes, so there are no new tests to write. The existing e2e suite should pass unchanged. A clean rerun of the formatter afterwards should report no differences, and that is the real check that the work is done.